Sending a test alert to every configured destination runs synchronously: the caller blocks until each transfer finishes or times out, and nothing can stop it partway. That suits a command-line run, but the interface needs to start the test in the background, stay responsive, and get the result when it is done. Closing the window or discarding the test should stop transfers still in progress instead of waiting out slow or unreachable destinations. Reading the settings file should behave the same for every caller.

Today `notifyTest` in the program code opens the alert settings file itself, returns "cannot read <path>" with `allAccepted` false when it cannot, reads up to `kAlertFileLimit` bytes, parses them with the home directory and calls `runNotifyTest`. `runNotifyTest` builds the test message and sends it through a plain `CurlTransfer` to each destination in turn. It has no way to interrupt that loop. A background caller would have to copy the file-reading step, and it could never cancel.

I'll move reading and parsing next to `runNotifyTest` in a function that takes the path, so `notifyTest` and the new runner share it. It keeps the same "cannot read %1" failure, and its own size limit of 256 KiB needs a look against `kAlertFileLimit`. Both functions take an optional `std::atomic<bool>*` and hand it to `CurlTransfer`. That constructor, and a default of null for the abort argument, belong to other files and still need checking: `notifyTest` calls without it, and curl must actually stop when the flag is set.

For the background run I'm using a small QObject that owns a `std::thread` rather than a QThread worker, since the job is one blocking call. The result goes back through `QMetaObject::invokeMethod` queued on the object itself, so `finished` fires on the owner's thread. The destructor raises the abort flag and joins. A result posted just before destruction is probably dropped along with the object's pending events.

Tests should cover three things. A missing file gives the "cannot read" result. Destroying a run during a stalled transfer returns promptly. `finished` arrives on the owning thread with the same result the synchronous call gives.